The "give structure" window has gaps in behaviour that nothing checks. The main window's Identity menu opens it only by its registered name, and it has to come up modal, close cleanly on Cancel, and leave the try counter alone. Pressing a Select button while its list has no highlighted entry should do nothing, and must neither clear a choice already made nor show a substituent picture. Clicking the read-only structure drawing should pass keyboard focus to the Continue button instead of keeping it. These behaviours should be put in place where missing and covered by tests so they do not quietly break.

The existing GiveStructure tests drive the window through open(), choose() and pick(). They check double-clicks, help and the OK state, but they never reach the window the way the main window does, which is by its registered name. I want one test that confirms forms::isRegistered knows "frmGiveStructure" and that forms::showModal opens it. A callback queued with orvtest::later then checks that the loaded instance is modal and visible and clicks cmdGCancel. After that, forms::find should return nullptr, showModal should return true, and modOrvan.StructGiveTries should still be 0, because cancelling is not a try. If the window is not registered under that name, or does not destroy itself on close, that has to be fixed in the form or the registry.

Select buttons acting on an empty selection is a probable source of bugs. With lstY at currentRow -1, cmdSelectX should leave XCode empty, picXSub hidden and cmdGSOk disabled, since X is always required. After picking "methyl" and selecting X, OK becomes enabled. The case I most want pinned is pressing cmdSelectY a second time straight away. That must keep YCode as "F" and the structure code as "G2AF", not clear it, so the slot for the Select button has to return early when nothing new is chosen. I need to look at how that slot reads the list rows today.

txtStructure is a display area. If it takes focus on a click, keyboard users lose their place, so a click on its viewport should move focus to cmdGSOk. That likely means an event filter on the viewport or a focus policy change, and I will check which fits the form. The test must show and activate the window and wait for it to become active, because hasFocus means nothing in an inactive window.